The level-file asset builder hard-codes its own copies of the tank game's rules: object codes, the counts of stages and enemies, and the highest enemy type. These can drift from what the game's level reader expects. The builder should take these values from the game's one shared definition, so that what it accepts matches what the game reads.

Right now the builder keeps its own literal object codes, from cover = 1 to crate = 8. TankMap also fixes stages, enemies and maxEnemyStarts at 20, 20 and 5. readTypes accepts an enemy type only if it is a single character from '0' to '7'. The game's loader is being reworked to check the file size against its own rules. If the builder and the game disagree on any of these numbers, the builder could produce a level file the game refuses, and nothing would flag it at build time. So I make the local names aliases of the shared TankRules constants: cover, steel, house, stoneHouse, playerStart, enemyStart, base and crate.

I keep the short local names because the rest of the file uses them. The upper bound in readTypes becomes a check against '0' + TankRules::enemyTypes. The check must be exclusive so that enemyTypes is a count, not the highest type. The error message still says "0 to 7", so it stays correct only while enemyTypes is 8. It probably should be built from the constant as well. The header needs to include tanks/tankrules.h. The ground codes stay local for now. A test should confirm that type '7' is accepted and that '8' and multi-character words are refused.